The binary file writer now writes through a temporary file, so a failed write leaves any old file untouched. A DBF table is one part of a Shapefile set, and it should stay written in place like the set's other parts. The table writer's header comment should say this.

TBinaryFile is getting two modes. In Replace mode, bytes go to a platform::TSafeFile beside the target, and the target is replaced only when Close succeeds. In InPlace mode, the file is truncated and written directly, for Shapefile parts that should keep what was written when a set fails. The TDBFWriter comment describes the calling order and the option to stream rows with StreamRowsTo, but it says nothing about how the file is written. I'll add one sentence saying a table is part of a Shapefile set and is written in place, like the set's other parts. The writer probably has to open its TBinaryFile with TMode::InPlace, and that still needs a look in the implementation.

The new TBinaryFile constructor refuses devices, so the tests can no longer point SaveToFile or StreamRowsTo at /dev/full to force a write error. They now use a FileSizeLimit of 40 and a real file in the test folder, and they still expect WriteError. One check still calls SaveToFile("/dev/full"); whether it fails on the device refusal or on the write, it should be reported as WriteError. The tests pin that failures are reported both for a table saved from memory and for a streamed one.